Games are now kept, with per-setup statistics, replay export and playback, but the multi-instance driver tests never touch any of this. Nothing shows that each player in a networked game, the late joiner included, keeps the same finished game. Nothing checks that a solo player's lost and won games are counted right, or that a kept game exported to a file plays back to the board it ended on. Nothing checks that a junk file or a missing file is refused without disturbing the field. These tests should exist so that record keeping cannot quietly break.

The driver test file already runs a host, two players and a late joiner through one board. At the end it checks each instance's console scores, win text and win window, but not what the instance keeps. The driver now answers `stats`, `export FILE` and `replay FILE`. `replay` prints its result the way `dump` prints the live game and leaves the field alone. The test helper grows an optional command argument on `Dump` and a `Lines` reader that collects output up to END. I can use those without writing any new parsing.

In the existing multi-player test, I add one step inside the per-instance loop. Each instance exports to a file named after its label in the test directory and must answer "OK". I then play that file through `Dump(kCommandMs, "replay " + file)`. The resulting board, marks and player list must equal that instance's live dump. This proves each program, the late joiner too, kept the shared game and not a partial one.

I add a separate solo test because stats are per setup and easier to pin down alone. I set lethal on, 9×9 with 10 mines, start, and click cell 40 to place the mines. I click a mine to lose, start again, and reveal every covered safe cell to win. I assert the game counter is 2. `stats` must give exactly one line starting with "setup 9 9 10 1 1 played 2 won 1 best ". It must end with " streak 1 longest 1". The best time is left unchecked since it depends on timing. Exporting then replaying must reproduce the won board, game number and seed.

The refusal cases are a file holding plain text, which must give "ERR Not a replay file", and a nonexistent path, which must give "ERR Cannot open " plus the path. Those texts come from the loader, so the test fixes them. A final dump must still show the won board, confirming a failed replay leaves the field untouched. Writing the junk file needs an ofstream, so I include the fstream header.